The exported C entry points and their neighbours are hand-wrapped, and each one is wrapped differently. Some parameter lists break early and leave half-empty lines. Others run close to the column limit. The shared header mixes indented and flush preprocessor directives, and its enum comments are misaligned. As a result, running the project's formatter over these files produces large unrelated diffs, and real edits to the API get buried in whitespace noise.

I want the library sources, the public header and the API tests brought to one consistent formatted style, so that future changes show only what they mean. Nothing about the interface may change.

The C API layer is a block of `extern "C"` wrappers such as `kestPreconditionPhase`, `kestPreconditionDicDbl`, `kestPreconditionWithPsf` and `kestPreconditionPhaseBlockedDbl`. Each one forwards to `restoreGuarded<float>` or `restoreGuarded<double>`, building a kernel with `kest::phaseKernel`, `kest::dicKernel` or `kest::callerKernel` and settings with `kest::solverSettings`. Their long parameter lists were wrapped by hand. Several break after `int height` even though `int cbInt` would fit on the same line, and the continuation lines fill to different widths. The model builders (`buildPhaseModel`, `buildDicModel`, `buildPsfModel`), the test table of lambdas and the header show the same pattern. The formatter the project uses packs arguments greedily up to the limit, so every run would rewrap these regions.

The cause is simply that these files were never passed through the formatter, or were edited afterwards without it. There is no behavioural bug. I will make the whole set consistent in one pass so that later API changes are reviewable.

I could instead fix only the worst lines by hand, or exclude the C API file from formatting. I reject both. Hand fixes drift again at the next edit. Excluding the file keeps the noisy diffs exactly where the signatures are most likely to change. Letting the tool decide the wrapping everywhere, including the test file's call sites and the header, means nobody argues about layout.

The main thing to watch is that only whitespace changes. For every wrapper, the parameter types, names and order must stay identical, and so must the arguments passed to the kernel builders and `solverSettings`. For example, `invert` and `flip` keep their positions, and `warmStart` and `negatePsf` stay after the PSF dimensions. The exported symbols and calling conventions therefore do not move. In the header, dropping the indentation inside the `#if defined(_WIN32)` block changes how it reads but not which `KEST_API` definition is chosen. The dllexport/dllimport and visibility branches stay the same. The `kestStatus` values are documented as never changing, and only their trailing comments get realigned. The `kestProgressCallback` typedef is rewrapped with the same parameter list.

The documentation comment for `kestFitSurface` has an overlong line that needs rewrapping too. I need to check that its wording survives intact. The test helper's access specifier and aligned trailing comments also shift under the formatter's rules. That should be accepted as the tool emits it, not tweaked by hand.

For verification, the library and tests should build unchanged on every configuration, and the existing API tests should pass as before, since no logic is touched. A format check over these files should then report no differences. I would also compare the exported symbol list of the built library before and after, to pin down that the interface really did not move.